The save dialog in the picture viewer always shows its title and file filter in Russian, whatever language the player chose. The rest of the program's player-facing text is being made translatable, so these two strings should appear in the player's language too.

Today kSaveDialogTitle and kSaveDialogFilter are plain Russian string literals declared as inline constexpr in the viewer's header. Nothing marks them for translation, so a string extractor misses them and the dialog stays Russian. The same kind of constant elsewhere (in rules, journal, gallery, duel and main_window) is being wrapped with DUEL_MARK from rules/player_text.h under a context name. I do the same here with the "windows" context. I include that header and keep the constants as constexpr const char*, so existing callers still compile. The wrap only marks the text; it does not translate it.

The code that opens the save dialog probably passes these constants straight through, perhaps via QString::fromUtf8. That needs a look. As with kRepeatedDigit and Tr("duel", …), it should fetch the translation with the same "windows" context, or the mark does nothing. A test should check that the constants still hold the Russian source text. It should also check that the dialog shows the translated text once a translation is loaded and falls back to Russian otherwise. The filter must keep its "(*)" pattern in every language so Qt still matches all files.